On the "what changed" report page, the space given to the volcano plot is wrong. The table height is reserved for the full Listed count even when there are only a few test rows, which leaves a gap under the table and squeezes the plot. On large pages the plot can also grow very tall. The plot should size itself to the rows actually printed and stay within a sensible height range.

In DrawWhatChangedPage the table height is computed now as (Listed + 1) * Line, where Listed is the cap on how many rows are printed. The loop that draws the rows uses min(Listed, Tests.Rows.size()). When there are fewer rows than Listed, the reserved height is larger than what gets printed, so the Picture rectangle is shorter than it needs to be. Its height is max(200, remaining), which sets a floor of 200 and no ceiling. Its width is capped at 640.

I plan to compute the shown row count once as Shown, use it for TableHeight, and reuse it as the loop bound so the two cannot drift apart. For the height I'll use std::clamp with bounds 200 and 480, which keeps the floor and adds a cap so a tall page doesn't stretch the plot. I'm also raising the width cap to 720. Whether std::clamp needs <algorithm> still needs a check. A test should cover three cases: an empty result set, where only the header height is reserved; a row count below Listed; and a large area, where the plot height stops at 480.